On Windows the gateway's Ctrl+C stop is covered, but it cannot be told to re-read its settings: the console gives no request for that, so a settings change means restarting it. Users want `gsmsd --reload` (and `--status`) to find the running gsmsd through its status file and act on it, without mistaking a reused or ended process id for the gateway. Starting a command also fails silently today, with no reason such as a missing program or a runner still busy. Detached commands should also stay visible as running until they actually end.

Today the Windows test of the process runner only checks that start returns 0 for a null command line and for a missing program or script. A 0 says nothing about why, and the callers that log a failed start, or that have to tell "not found" from "still busy", have no reason to report. I want the runner to keep an errno-style reason for its last start: ENOENT when the program or script does not exist, 0 after a successful start, and EBUSY when start is called again while the runner still holds the child from before. That last case matters because a second start would otherwise lose the handle of a process that is still running.

The reload request is the larger need. On POSIX, sendProcessRequest delivers SIGHUP or SIGUSR1 with kill and returns -1 with errno for a bad pid or an unsupported request. Windows has no such signal, so the process header now describes Reload there as a named event of the running gsmsd, and gsmsd's main calls requestReload when it is given the option. I could wire reload to Ctrl+Break, but that already means stop, so a separate option that sets a per-process event is the cleaner fit. Before signalling, `--status` and `--reload` have to check that the process id in the status file still belongs to a gsmsd, because Windows reuses ids. So processRunning takes both the id and the program name. The comparison must ignore letter case, since Windows names do, and it must refuse ids that have ended and an id of 0.

Detached children need counting too. A status line that says how many commands are still running is only honest if detach can hand the process to a group that a reaper decrements when the child really ends, instead of forgetting it at detach. The group is declared static in the test because the reaper may still touch it after the test body returns.

The tests should pin each of these down. For the missing program and the missing script, start returns 0 and the reason is ENOENT. For a child that exits 7, the first start returns 1 with reason 0, a second start returns 0 with EBUSY, and the exit code is still 7. Five sleeping children detached into a group give a running count of at least 1, and the count falls to 0 within the poll bound. For processRunning, this test program by its own name and by that name in upper case counts as running. A wrong name, the id of a child that has already ended, and id 0 do not.

Finally, sending Reload to this test process's own id has to return -1, because no gsmsd event exists under that id. That checks that a missing event is reported as a failure rather than treated as delivered. The Wine gateway test covers the working path end to end, where it expects the daily log to show RetryCount changing from 5 to 3.